The 2D and 3D cluster loops each repeat the same bookkeeping after a cluster move: they add the move's changes to the drift totals and decide when to ask the event pump for a service. The duplicated code can drift apart between the two. The grower's public work counter also lets any caller reset it. This bookkeeping should live in one place.

Right now clusterPass (3D) and clusterTrial (2D) each take the ClusterOutcome from grower.move. Each adds energy, magnetization and sites into state.drift, where sites go into accepted. Each then bumps the public grower.work counter and calls program.pump().serviceSoon() once it reaches ClusterGrower::kServiceWork, then zeroes it. The two blocks are identical. The counter and the threshold exist only to space out pump services, so they belong to ClusterGrower and not to its callers.

I'll give ClusterGrower a method that takes the outcome, the Drift, and the EventPump, and does the whole update. That lets kServiceWork and the counter, renamed work_, become private. The header then needs the eventpump and simstate includes. A free helper in each loop's file would still leave the counter public. The threshold keeps the same meaning: it is reached when the counter is greater than or equal, and the counter resets to zero after a service. A test should check that the drift totals match the outcome sums. It should also check that serviceSoon fires once the sites flipped since the last service reach 2^16, counting across moves, including one large move that crosses the threshold alone.